When a downloaded panel is staged, the opened image's descriptor is closed by hand right after its size is read, unlike the owned handles used elsewhere. The comment on the zip step also says "copied" where "moved" seems right. Both should read consistently.

In stage_remote_panel the checked image's descriptor, image.fd, is read with ::fstat to get the landed size and then closed with a bare ::close. Elsewhere, descriptors are owned by Fd, which closes them when it goes out of scope. I want this one owned the same way, so nobody adding a line between the fstat and the close can leak it. I'll wrap it in a const Fd inside an immediately invoked lambda that returns the size. That closes the descriptor before the budget check, as it is closed there now, and keeps size const. When the fstat fails, the size still comes out as 0.

The comment above zip_folder says the finished zip is copied to the output. The download path now moves files into their target's folder handle, so "moved" looks like the right word. I still need to check the zip code itself to confirm it moves. Behaviour should not change: a test should pin down that the staged size counted against staging.budget matches the file's length.